The discovery lock is still a process-wide global, even though discovery now belongs to the device manager. That means two managers, for example in tests, would serialise against each other. It also leaves a free-standing accessor that anything can grab. Each manager should own its discovery serialisation, and the documented lock order should say where that lock sits.

Today DeviceManager binds discoveryMu_ by reference to the static mutex returned by kestrun::discoveryLock(), which lives in the discovery source file. The header comment on the manager says only that its two locks are never held together. The table reference is still the process-wide deviceTable(), and its comment lumps both together as "still the process-wide ones". Discovery itself only needs the lock to cover the window from checking that an address is unlisted to the end of admission. Per-manager ownership is therefore enough, as long as every discovery caller reaches the lock through the manager.

I'll make discoveryMu_ a plain Mutex member and delete discoveryLock() along with its declaration and the core/mutex.h include in the discovery header. The manager header then no longer needs devices/discovery.h. I'll reword the discovery header to speak of the manager's lock. I'll state the order explicitly: the discovery lock comes before the table's and is never held with either queue lock, and it is never a list lock because hooks may run under it. The table stays global for now, because nickname and port-power code still use it; the comment should say so. Any remaining caller of discoveryLock() will fail to compile, which flags it. A test should check that concurrent discovery through one manager admits a device and claims a hub only once.